Astronomy routines each turn the clock state into time on their own: the Julian day UT, the same instant a day earlier, the local day number, and local midnight. Callers (tests, benchmarks, the moon drawing) repeat that work and can drift apart. The displayed instant should be worked out once per state, with the moon fraction taken from a plain Julian day.

At present the moon orientation test gets its Julian day from currentJulianDayUT(state, 0.0). It decides waxing or waning by comparing moonIlluminatedFraction(state, 0.0) with moonIlluminatedFraction(state, -1.0). Each of these calls turns the state into time again. The project is moving to one object for the displayed moment, holding the Julian day UT and the same instant a day earlier (and, from other files, local MJD and midnight UT), built by computeDisplayedMoment. The moon fraction becomes moonIlluminatedFractionAt, which takes a Julian day and not a state.

In this test I only need to change the callers. The sky view's jd now comes from computeDisplayedMoment(state).julianDayUT. The waning sign compares the fraction at julianDayUT with the fraction at julianDayUTDayBefore. I build the moment inline and do not cache it, to keep the change small; building it twice costs nothing that matters in a test. What the test checks stays the same: the moon must be above 3° altitude, and the sign must match each row's expected sign.